`velda-db check` prints nothing for a file that reads. It says nothing about what the file holds, and a file that reads but has neither the character book nor the battle-record book passes with status 0. The program itself would treat that file as a damaged database. The people who use this tool read Japanese, yet every message and the usage text of velda-db are in English.

For each file that reads, check should print on standard output what the file holds, with counts. A file with neither book should count as a failure. All of velda-db's messages should be in Japanese.

Today `Check` reads each path through `ReadDatabase` inside a try block. When that throws an `rtl::Exception`, it writes the native-separator path and the message to stderr through `PrintError` and sets status 1. On success it only hands the last container to `LeaveToExit`. A clean run is therefore silent, and "it read" is the only thing it ever confirms. The trouble is that reading a resource file and holding a usable database are different things. A container with no `Book_ID1` and no `Book_ID2` reads without error, but the program would not accept it. So the check says yes exactly where the program would say no.

After a successful read I will look at what the container holds. The character book is named `Book_ID1` and the battle-record book is named `Book_ID2`. For each one I will look it up with `records::FindBook` by name and take `Items()->GetCount()`. The parts become a phrase like "キャラクター N 件" and join with "、". If neither book is present the phrase is empty. I treat that case as an error: it goes to stderr with status 1, and the message names both books and their IDs so the user knows what was expected. Otherwise a line "…: 読み込めました（…）" goes to stdout. I format the counts with a Japanese `QLocale` so large numbers get grouping separators. A file holding only one of the two books is normal, because the two books live in separate database files, so one present book is enough to succeed.

Writing to stdout needs the same UTF-8 fwrite that `PrintError` already does for stderr. Rather than copy it, I will make one `Print` that takes the stream, with `PrintError` and `PrintLine` as thin wrappers. I could have used a `QTextStream` or qDebug, but the existing helper already gets the bytes right. I also want stdout and stderr to behave the same way, so errors and successes interleave predictably. The displayed path is needed in three places now, so I compute it once at the top of the loop.

Two ordering details matter. `Contents` must run before the container is moved into `LeaveToExit`, because the last file's container is handed over there. The error branch for an empty result must still let that handover happen, so the `LeaveToExit` call stays after the if/else. The usage text still describes exit status 1 as "a file could not be read". I will word the check line so it says that a readable file reports its counts and an unreadable one reports its reason on stderr.

The Japanese translation covers `kUsage` and every string in `CommandLineFault`. That means the missing command, the unknown option, the unknown command, and the argument-count faults for dump, check and --help. velda-recognize keeps its English texts. The shared command-line test therefore has to change. The velda-db rows of the parameterised fault cases get the new Japanese strings. The help test can no longer assume "usage:" for every program, so each program needs its own usage word and exit-status heading: "使い方:" and "終了コード:" for db, "usage:" and "exit status:" for recognize. The option names listed in the help become "dump ファイル" and "check ファイル...".

The tests should pin down three cases. The first is a file holding a book: check exits 0 and prints one stdout line with the count. The second is a readable file with neither book: check exits 1 with the explanatory message on stderr and nothing on stdout for that file. The third is an unreadable file, which keeps its current reason on stderr. The CLI test will probably build such files itself by writing containers with `persistence::WriteComponentResFile`, which is why it now needs the record, book and datamodule headers. It should also check the exact Japanese fault texts and help headings for velda-db.